A practice card cannot yet grow past the fixed rectangle it gets from the layout. When the card's model asks for more room (extra space above, below, or to the right, for notes that reach outside the staff), the drawing is clipped to the widget's original size. The card should grow by exactly what the model asks for, and it should keep doing so at every zoom scale, so that nothing it draws is cut off.

At present, CardWidget takes only its colours, and the window sets its geometry separately. setScale(percent) redraws into an image sized to whatever size() the widget has at that moment, so the image never grows. draw() paints the picture and the ledger lines from the top-left corner. The model now carries card_.growth, given in twips for above, below and right. To honour it, the widget has to know its base size, apart from its current size. Otherwise each redraw would add the growth on top of a size that already includes the previous growth, and the card would creep larger every time. So I keep ownSize_ as the base size. The constructor takes the geometry and records its size, and setScale receives the size the layout gives at the new percent.

In draw() I resize to ownSize_ plus the growth converted to pixels at percent_. The width gains growth.right, and the height gains above plus below. I then translate the painter down by the growth above, scaled with zoom and rounded, so that existing content keeps its place under the new strip. Growth to the left is not part of the model, so x never shifts. The window has to pass pixelGeometry at the current scale into setScale. A test should check that the widget's size equals the base size plus the growth at several scales, that drawing twice does not compound the growth, and that content is offset by the growth above.